Saving values to an ini file costs a full read and rewrite of the file for every single value, even when several values go into the same file together. A value that is already stored exactly as given still rewrites the file. I want a way to save a whole group of values to one file at once, with the same result as saving them one by one. A file that already holds every value as given should be left untouched, byte for byte. A file that does not exist yet should still be created. This avoids needless disk writes when settings are saved in bulk.

Today `ini::write` reads the file with `textfile::readLines`. It walks the lines looking for the section header, matching names without regard to case. If it finds a line for the key, it replaces that line with `key=value`. If not, it inserts the entry after the section's last non-empty line, or starts the section when it is missing. Both paths end in `textfile::writeLines` with `Write::Quick`. So each value costs a read and a rewrite, and `gravarini` probably goes through this path once per value. Nothing checks whether the line was already `key=value`, so an unchanged value still rewrites the file.

I'll move the line editing into a helper in an anonymous namespace, `put`. It works on a `QStringList` in memory and returns whether it changed anything. It returns false when the matching line already equals the entry exactly. The batch `write` takes a vector of section/key/value entries. It reads once, applies each entry in order, and writes only if some entry changed the lines or the file was missing. The single-value `write` becomes a one-element call to the batch form, so the two can't drift apart. Another option is to keep the per-value function and have callers skip writes themselves. That would still reread the file for every value and spread the "already there" check across callers.

Edge cases need care:
- Missing file: I take the `ok` flag from `readLines` and start with `changed = !ok`. A missing file is then still created, even for an empty list, just as a single write creates it today.
- Exact match: the comparison is against the literal entry text. A line like `Coluna1=5` or `  coluna1 = "1500"  ` matched by key is rewritten in the `key=value` form even when the value is the same. That matches what a single write does.
- Same key twice in one batch: entries apply in order, so the later one wins.
- New sections: a section first created by an earlier entry is found by later entries in the same batch, because they all edit the same list.

The test should pin down several things. One batch that mixes case in section names, a new section and a repeated key must give the same lines as the equivalent single writes:
- the existing key is renamed to the given case;
- the new key lands after the section's last non-empty line, before the blank line;
- the new section is appended at the end;
- the last duplicate wins.

To prove nothing is rewritten, I'll write a file with LF-only line endings and write a value it already holds. I'll then compare the raw bytes, since a rewrite would end the lines with CR LF. I'll also run clang-format over the test file. That reflows a couple of long `QCOMPARE` lines and a comment without changing what they check.